Laying out a contig currently depends on the order in which contigs are laid out. A clone with too few triples of its own borrows a running "typical excess" that the most recent contig with at least 50 triples happened to set. So reordering the groups can move clones, and the switch at 50 triples is abrupt. The layout's tuning values are also fixed in the code, so they cannot be set or reported with the build's other settings. Layouts should not depend on order, small contigs should blend smoothly towards a library-wide figure, and the layout should take its values from the build's settings.

Today `layoutContig` builds the members' local graph using a caller-supplied `scratch` vector as an index map. It settles places once, then calls `excessBands`. That gives each member the median of its own triples when it has at least `FEWEST_TRIPLES`, and otherwise `typical`. The same `typical` is passed by reference and overwritten whenever a contig has `ENOUGH_TRIPLES` or more. The header tells callers to start at 0 and do the largest contigs first. So a small contig's layout really depends on which large contig ran just before it, and a contig with 49 triples ignores its own data entirely for its unmeasured clones. The constants (`MOST_ROUNDS`, `SETTLED`, `SURE_OFFSET`, the triple counts, `CONTAINED_WEIGHT`, and `BURIED_SHARE` from zeBurial.h) cannot be changed or shown from outside this file.

The cause is that the first pass, which measures excess, and the second pass, which uses it, are fused into one call per contig. I will split them. `roughLayout` does the first settle and records per-member excess, with NaN where a member has fewer than `fewestTriples` triples, plus the contig's median over all its triples and their count. `typicalExcess` takes the median of every measured per-clone excess across all rough layouts, or 0 if there are none. It is computed before any contig's final layout, so order stops mattering. `layoutContig` then fills the unmeasured members from a blend. The weight is triples / `enoughTriples`, capped at 1, applied to the contig's own median, and the rest goes to the library typical. I could have kept a running value and sorted contigs by size, but that still ties one contig to another. A single global value fixed up front is simpler to reason about and to test.

The `scratch` vector goes away. `members` is ascending, so a `lower_bound` finds each neighbour's local index. That costs a log factor per edge, but it removes a shared mutable buffer and lets `localGraph` run twice per contig, once per pass, without setup. Rebuilding the graph in the second pass costs time, but it avoids holding every contig's graph in memory between passes. I only keep the rough layouts, and I clear each one once its final layout is done. All tuning values come from `MapSettings`, whose fields and defaults already match the current constants, so results with default settings should only shift where the triple blending differs.

There are edge cases in the blend. A contig with no triples has a NaN median, so I use the library typical directly whenever the weight is 0, rather than multiplying NaN by zero. A library where no clone has enough triples gives a typical of 0, as the old starting value did. In the final step, a clone's length is its bands less its excess, rounded, and at least 1. That step now lives in `placeGroups`, which lays out every group, numbers group k as k + 1, and sets left and right from the centre. Whoever placed clones from `ContigLayout` before must switch to it, and that code needs a look.

Elsewhere, callers of the old `layoutContig` signature must change, and the header comment must describe the two passes. Whether `BURIED_SHARE` in zeBurial.h is still used elsewhere, or should also read `buriedShare`, needs checking. The settings page can now print the layout values.

Tests should pin down the following. Permuting the groups gives each clone the same places, apart from the contig number. A contig with no triples takes exactly the library typical. A contig with half of `enoughTriples` takes the midpoint between its own median and the library's. A library with no measured excess uses 0. A measured clone keeps its own median. Every clone has length at least 1.